Some statements in the locations chooser source run past the project's line-length limit, and a few one-line if/else and for bodies don't match the house formatting style. The vendors form has the same problem. Please bring these files in line with the project formatter so diffs stay readable and a formatting check passes, without changing any behaviour.

In `ListName`, the loop that lower-cases a word keeps its body on the same line as the `for`, and the character loop squeezes `if (c == ' ') add(); else word += c;` onto two lines. In `GetList` and `GetMore`, the `RequestPage` call that builds `page` sits on one long line with four arguments. The vendors form repeats that long call in `GetVendors` and `GetMoreVendors`, while `GetMoreProviders` breaks after the `=` in a way the formatter probably wouldn't choose. None of this is a bug. The code just wasn't formatted with the current settings, so I'll run the formatter over these files instead of rewrapping by hand. That keeps the result reproducible and avoids style arguments.

The formatter moves the `for` body to its own line and puts each branch of the if/else on its own line. It breaks the long `RequestPage` statements after the `=`, except in `GetMoreProviders`, where it keeps the call on the first line and aligns the remaining arguments under the open parenthesis. Short guards like `if (!kind) return true;` stay on one line, so this isn't a wholesale restyle. Other sources that call `RequestPage` with long argument lists probably need the same pass, which I still have to check. Nothing here changes tokens or order. A test should only confirm that `ListName` output and the first-page and next-page requests behave exactly as before.